Turning Python application records into applications copies everything a record holds: its dependencies, env vars, evidence, Python version info and diagnostics. A project can have hundreds of thousands of declarations, so each scan pays for a full duplicate of this data that is never read again. The assembly should take the records over and keep their contents without copying, and every diagnostic reported today must still be reported.

Today `assemble_applications` takes a `std::span<const PythonAppRecord>`, and `application_from_python_record` takes a const reference. It copies application_dir, name, the dependencies block, env_vars, the python info, evidence and diagnostics, and it inserts each finding's diagnostics by copy. The records are read-only inputs, so copying is the only choice they allow, and the cost grows with the size of the dependency and evidence data. I will make both functions take their records by value. The function moves each kept field out of the record, and the findings' diagnostics go in through move iterators. The caller hands over the vector with std::move, and the loop moves each application record into the per-record function. Records that are not applications are simply skipped. I will also update the header comment, which now says the records are "only read" and the rest "copied".

The part that needs care is order. `python_language(record)` and the framework technologies still read record fields, so those reads must happen before the moves. In the pipeline, the per-record diagnostics and `found_something` are computed from `python_records` after assembly, which would then read moved-from data. I will gather both before calling the assembly, and VX502 will go straight into `diagnostics` instead of `own`. A test should check that diagnostics from non-application records (for example a uv workspace root) still come out. It should also check that VX102 versus VX100 is chosen the same way as before.